When the briefing card is saved, the save dialog does not remember where the last card went, so users have to browse back to their kneeboard or print folder every time. The folder from the last save should be kept across sessions and offered the next time.

UserSettings already keeps the recent files, the presets and the game folder in one QSettings store. The game folder is a good model. gameFolder() returns nothing when problem() reports a bad settings file, and rememberGameFolder() makes the path absolute with QDir and stores it through write(), which gives back an empty text on success and a reason otherwise. The briefing dialog now gets a UserSettings passed in, and its save path will need a place to read and write the last folder, but nothing like that exists yet. I add a new key, briefingCardFolder, with a getter and a remember function that mirror the game-folder pair. I keep it separate from gameFolder because cards usually go somewhere other than the game install, and sharing one key would send one save dialog into the other's folder.

There are edge cases. With a broken settings file the getter returns empty, and the dialog should then fall back to a default location, probably a standard documents folder. A folder that is later deleted is still returned as stored, so the caller should probably check it still exists. Tests should pin down a few things: that a relative folder is stored as an absolute path, that the value survives a fresh UserSettings on the same path, that an empty result comes back when nothing was saved, and that the getter returns empty when problem() is non-empty.